Saving or opening a design in the desktop window always works in US units, whichever units the user has chosen on the sizing page. A design saved while working in SI is stored as US, and any file that is opened gets converted to US. The window no longer stays in the user's units. The design should be saved in the units the user is working in, and any file opened should be shown in those same units, so the user's choice survives.

Right now `currentDocument` stamps `UnitSystem::Us` on the document no matter what the sizing page shows. `showDocument` also always runs the file through `inUnits(file, UnitSystem::Us)`. That was correct when the window only worked in US units, but the sizing page now has a units choice. So two things go wrong. The typed text, which is in the user's units, gets labelled as US when saved. And every opened file gets forced into US, overriding the user's choice. The fix is to ask `sizing_->units()` in both places. The inputs are then saved with a units tag that matches the text. On open, the file is converted into whatever the window currently uses, and the comment changes to say so. I still need to check that the units combo is set before any file opens at startup, and that switching units while `showing_` is set doesn't convert twice.

Separately, the `localPath` helper is also needed outside this file. It moves into a shared window header, and this file includes that header instead of keeping a private copy. The Windows wide-string and `encodeName` behaviour stay as they are.

Tests should cover two cases. A design saved in SI should reopen in SI with the same text. An SI file opened into a US window should show converted values, and the reverse should work too.